In the simulator console, `type` with an empty text fails with only "type needs a text". The reader is not told that the spaces at either end of the text are dropped, or that putting the text in double quotes keeps them. Someone trying to type leading or trailing spaces, or only spaces, cannot find how. The error message and `help` should both explain it.

Today `Driver::type` fails with "type needs a text" whenever `command.text` is empty. Otherwise it passes the text to `screen_.typeText`. The help text lists the commands and the tap-by-label note, but says nothing about how `type` treats spaces. The command parsing probably trims spaces from both ends of the text, so `type "  "` without quotes probably ends up empty. The user then sees only the bare failure and has no hint that quoting keeps the spaces. I am not changing the parser here. That already handles double quotes, and what is missing is the explanation.

I will extend the failure to name the quoting form, `type "  "`, so the hint appears exactly where someone trying to type spaces gets stuck. I will also add a help note saying that spaces at either end are dropped and that quoting keeps them, with the examples of two spaces and `" 1"`. Both strings need their embedded quotes escaped. If a test checks the failure text, it should pin the new message for an empty `type`.